The test for the Ultralight page reaches into the main window and its pages through unclear names such as TabSheet3, RichEdit1, ListBox1, ListBox2, Edit56, Button18 and TabSheet4->Edit22. It is hard to tell which control a line is driving. The validation error is also poor. A user who types bad page data sees "The page data (Edit56) must be 4 bytes…", which names an internal widget and does not show what was typed. I want the window's pages and controls reachable under names that say what they are. Bad-input messages should name only the field and quote the text that was rejected.

Today the form exposes its pages and controls as members with numbered names: TabSheet2, TabSheet3 and TabSheet4 for pages, RichEdit1 for the log, PageControl1 for the tab widget. Inside the Ultralight page they are ListBox1 and ListBox2 for the read and write page lists, Edit56 for the page data and Button18 for the read button. The system page's pause field is Edit22. The Ultralight test leans on all of these except TabSheet2 and PageControl1. A reader has to look each one up to learn that ListBox2 is the write list and that it starts selected at "04". The validation message embeds the widget name, "(Edit56)". The test only checks a prefix with startsWith, so whatever follows that prefix is never pinned down.

The fix has two parts. First, I give the members descriptive names: ultralightPage, logPane, readPageList, writePageList, pageDataEdit, readButton, systemPage and pauseEdit. Second, I change the hex-field error to drop the widget name and end by quoting the input: "The page data must be 4 bytes of hexadecimal digits, two per byte, not '<text>'." The same wording has to hold for the S50 fields: start block, block count, key, data to write, start address, value and sector. So the message is best built in one shared place that takes the field's human label and the byte count. It should not be spelled out per page.

I keep the Qt object names as they are for now. The tests still find buttons and checkboxes through findChild with strings like "Button54", "CheckBox8" and "CheckBox10". The S50 failure cases also key on "ComboBox3", "Edit59" and the like. Renaming the C++ members leaves those lookups alone, while renaming object names would ripple into every findChild call. The window test compares page object names against a names table, so those strings probably should stay put too. I'll check before touching them.

Because members are renamed, every user of them must follow. That means the Ultralight test, the S50 unit test (readStartList, writeStartList, readCountList, writeCountList, readKeyList, writeKeyList, address11Radio, address10Radio) and the end-to-end Mifare test (readButton, writeButton, writeDataEdit, readKeyBRadio). It also means the window test (pageControl, plus the list of lazily built pages: systemPage, s50Page, ultralightPage, typeBPage, iso15693Page, outputDevicePage, epcWritePage, wifiPage). The repeat-box test sets the pause through systemPage->pauseEdit in two places, so that needs updating as well. Any non-test code that touches these members still needs a look.

The message has edge cases worth getting right. For empty input the message must read "not ''." rather than leaving the quotes out, since an empty field is one of the rejected cases. Input with an odd digit, such as "1122334", or with too many bytes, such as "11 22 33 44 55", must be echoed exactly as typed, not normalised. Otherwise the user cannot see what was wrong. The range form "1 to 64 bytes" for the write data has to keep its wording alongside the fixed-count form.

The tests should compare the whole message with EXPECT_EQ, not a prefix. They should build the expected text from the same input string, so the quoted echo is checked for every case including the empty one. They must still assert that exactly one error is reported and that nothing goes out over USB. The renamed-member tests keep their existing assertions unchanged. Those include 16 entries in each page list, selections "00" and "04", and the frame "AA 00 03 E0 00 07 E4 BB" after clearing the selection. This shows the rename changes no behaviour.